When the console mode is asked to save the drawing to the standard output with "--save -", the saved bytes end up mixed with the console transcript on stdout, so the output cannot be piped or redirected into a usable file. The drawing should have stdout to itself, with the transcript going elsewhere.

Today runConsole only builds its own host::ConsoleIO when a script is given, and that one always writes to std::cout. Without a script the default console is used, and it probably also writes to stdout. So whenever options.saveTo is "-", the serialized drawing shares stdout with prompts, echoes and messages. saveDrawing makes it worse. After a successful write it calls doc->setFileName and database()->setFilename with "-" and prints "Enregistré -", and that message lands right after the data.

I pick the transcript stream once, std::cerr when saveTo is "-" and std::cout otherwise, and pass it to the scripted ConsoleIO. In the interactive case I install a ConsoleIO reading std::cin and writing the transcript only when it differs from std::cout, so the normal path is untouched. In saveDrawing, "-" returns early with its own message and does not record "-" as the file name. The writer itself still needs a look to confirm that it sends "-" to stdout and stays quiet on it. A test should run a script with --save - and check that stdout holds exactly the drawing while the transcript appears on stderr.